The updater keeps its own small INI reader. The configuration code and the settings dialog read the same tallyhoop.ini through another INI reader. Two parsers can drift apart on quoting, BOMs, case and duplicate keys, which means the updater and the program could see different values in one file. The updater should read its settings through the project's shared INI reader. Its observable behaviour must not change: a missing or unreadable file, or a missing key, leaves the built-in update server name and public key in effect. Its tests should cover only updater-specific behaviour.

Right now the updater test file includes updater/IniFile.h and has a test for TIniFile::FromText. That test checks the updater's private parsing rules: a leading BOM, case-insensitive section and key lookup, trimmed values, stripped quotes, empty values, the first of two duplicate keys winning, and skipped lines with no equals sign. TUpdateSettings::Read builds a TIniFile straight from the path and calls ReadString with the defaults. Other code already moves to a common IniFile, and I want the updater on that one too, so one parser defines how the file is read.

The shared reader differs in two ways. Load throws FileError when the file cannot be read, and Read returns an optional instead of taking a default. So in Read I catch FileError and return the default settings, since an unreadable file counts as empty. I also use value_or with the current defaults for each key. Once the updater's TIniFile has no users it can go. Its parsing test goes with it, and the include at the top of this test file goes too. Parsing is the shared reader's job, and its own tests probably already cover these cases. It still needs a check that they really cover BOM, quotes, case and first-match-wins, so nothing is lost.

The UpdateSettings tests stay. They should still show that a missing file or missing keys keep kDefaultUpdateServerName and kDefaultUpdatePublicKey, and that a present key overrides its default. The build file for the updater probably needs to link the common library and stop compiling the old IniFile source.